Today the routine that turns an RGB picture into a bitmap can only produce a square of one side length. That suits the 105 by 105 slot thumbnails, but the window also needs to show a photo in a window of its own, at a size that is not square. The scaling should accept a separate target width and height. The existing thumbnails must keep looking exactly the same, and the tests should cover the new form.

StretchedBitmap now takes one `side` and uses it for everything. It sets the width and the height of the bitmap, it sets the row stride, which is side times three rounded up to a multiple of four, and it is the count passed to Span on both axes. It also flips the rows bottom-up using `side - 1 - y`. Because of that, a picture window of any other shape cannot be built from it. The ShowPictureWindow I am adding needs `toWidth` and `toHeight`. So I am splitting `side` into those two. The stride and the x loop and Span follow `toWidth`. The buffer size, the y loop, the row flip and the vertical Span follow `toHeight`. The guard at the top rejects a zero or negative value for either one. It still rejects a source with fewer bytes than width × height × 3, so nothing past the buffer is read.

I am changing the signature outright, with no overload that keeps one argument. There are few callers, and making them spell out both sizes keeps the call clear. ShowPicture will pass kThumbnailSide twice. In the tests, every call gets the second size. They should keep pinning down the 105-square case with its padded rows of 316 bytes, the averaging when a picture shrinks, and the empty results. A later test with a non-square target would check that the stride follows the width and the row count follows the height.